When a direct sync runs, the target database is released between the comparison and the sync. Another program can commit into it during that gap, or while the backup is taken. The backup and the sync script can then act on a database that no longer matches what was compared. A raw file copy can also miss changes still held in the database's log. The target should stay held from the comparison to the end of the run, and the backup should be a whole copy of what that hold sees.

Today DirectSync::Run calls context_.CloseConnections() and then, if backup_ is set, MakeBackup. That ends in CopyToNewFile, which opens the file and copies its bytes, removing a partial copy on failure. Once the connections close, nothing stops another writer from changing the target before the backup or the script. The byte copy also ignores whatever is still in the log. Reopening and locking again after the close would still leave a gap, so the hold has to pass straight from the comparison to the run. I create a StoreHandover for target_.path before CloseConnections. NativeStore::Close then parks an exclusive, holding store in the handover instead of closing it. handover.Keep(target_.databasePassword) probably takes that store, or opens one if none was parked.

CopyToNewFile first asks StoreHandover::CopyKept. A return of 0 means nothing is held for that file, and the old byte copy runs as before. Any other value is the answer: positive means success, negative means failure. The handover matches files by device and inode, not by path text, so a different spelling of the same file still matches. The script side probably needs NativeStore::TakeKept to reuse the held store, and that still needs a look. Tests should pin down four things: a second writer cannot commit between the comparison and the sync, the backup contains data that is still only in the log, an unheld target is copied as before, and a busy target fails with the "another program is writing to it" message.